An open editor does not reliably follow settings changes made elsewhere. When another window commits, or an undo or redo changes settings this editor shows, the group editors do not pick the new values up. Nothing in any editor tells the user what came in from outside. Open editors should take over exactly the fields they edit, whenever another window changes, undoes or redoes them. Unsaved edits of other fields must survive, and a line in the window should say what was taken over. Otherwise an editor can show stale values and later commit them back over newer ones.

Today RecordEditor has a takeOver that accepts a span of field paths from some caller. Commits go through m_document.edit with a coarse description, a change kind plus a list of group ids. That description says which groups were touched, not which fields. An editor acting on it would have to reload whole groups and throw away the user's unsaved edits. The document now reports each change with its fields and a description, and edits go through apply with a ChangeKind. So each editor can connect to SettingsDocument::changed itself and react per field.

I put the shared part in EditorWindow. A field counts as held by the editor in one of two cases. It belongs to the form's group or its custom group. Or it is a General field that the form actually edits, since several editors share General and each owns only its slice. The editor's own commit also raises changed and must not echo back, so I set a flag around the apply call in commit and hold nothing while it is set. Each editor then merges the held fields into what is shown, keeping other shown values. RecordEditor also rebuilds its select menu, because record names may have changed. GroupEditor sets m_displaying while it pushes values so its change handlers stay quiet. The stretch in each button row becomes a word-wrapping status line. The message gives the change description, the count with a plural "s" when needed, and a note when uncommitted edits are kept.

Tests should check four things. Another window's change to a held field updates the editor and sets the status text. A General field the form does not edit is ignored. The editor's own commit leaves the status empty. An unsaved edit of another field survives, and the kept-edits note appears.